Taking a rotation matrix apart with getRotation3 fails at half a turn. The skew part vanishes there, and rounding can push the cosine below -1, so no usable angle and axis come back. Callers cannot undo such a turn. The library itself should recover the turn correctly.

Today getRotation3 takes acos of (trace − 1)/2 and returns Irot whenever that is not finite. It normalizes the skew part (m[6]−m[9], m[8]−m[2], m[1]−m[4]) as the axis. Near 180° the skew part goes to zero, so the axis is meaningless, and a cosine slightly below −1 gives NaN. The view code works around this with its own turn_of helper. That fix belongs in the library, so I'm moving the logic into getRotation3 and letting view_clear_rotate call it directly.

I'll compute the cosine in double and take the angle as atan2(|skew|/2, cosine). That stays accurate near half a turn and never goes NaN. When the skew length is below 1e-3 and the cosine is negative, I read the axis from R + I, using the column of the largest diagonal element. I flip that axis if it opposes the residual skew, so that just-short-of-half turns keep their sense. Non-finite entries still return Irot. A zero axis keeps the old zero-axis result, so identity still gives angle 0 and axis (0,0,0). The test should perturb 180° and 179.99° rotations so the trace drops, covering a z axis, a −z axis and a general axis. It should check that the angle comes back and that turning back by it gives the identity.